Unhinted italic text in the panel currently costs an italic face on top of the upright one. That means one more font to load, and loading a face is the slow step that the single-reference-size drawing exists to avoid. The panel's sans family makes its italic by slanting the upright design by 12 degrees, with unchanged widths. So italic text should be drawn and measured from the upright face, slanted, and no italic face should ever be loaded. The result should look the same, keep the same place in its box and report the same extent as before.

Today DrawTextAtSize handles an unhinted font by copying it, setting the copy's pixel size to kUnhintedReferenceSize and drawing it. At any other size it scales the painter by size over the reference size, and at the reference size itself it draws directly. TextExtent measures the same way. The copy keeps the font's italic flag, so italic text at any size pulls in an italic face as well as the upright one. That extra load is what the reference-size scheme was meant to prevent.

The family's italic is only a 12-degree slant with upright widths, so I can clear italic on the reference font and shear the painter by tan(12°), about 0.2126. I'll put the pixel-size and italic clearing in one helper, ReferenceFont, so drawing and TextExtent build the same font. Because the widths match, advances measured from the upright face are still correct for italic, and the extent stays consistent. A plain shear about y = 0 would push the whole line sideways by the slant times its distance below the box's top. So I'll translate to the box's vertical centre, shear there and translate back, which keeps the text centred where it was. The shear has to be negative, since y grows downward and the tops of the glyphs must lean right.

I'll also drop the early return at the reference size. That path would skip the shear, and a scale of 1 costs nothing, so every unhinted size now goes through the same save, scale, shear and restore. The header comment needs a line saying the italic is the upright face slanted. A test should check that TextExtent is the same for italic and upright text, and that italic drawing at the reference size and at other sizes is slanted without shifting the line's middle.